The change-size dialog model publicly exposes its internal aspect ratio through a getter returning a double. Nothing outside the model should depend on that value. It should become a private detail of the model so callers stop relying on it, and the header comment should stop naming it.

TChangeSizeModel keeps aspectRatio_ internally and exposes it through a public AspectRatio() accessor that converts it to double. The comment on Open() also names AspectRatio as if it were part of the interface. Callers only need the width and height texts, the keep-aspect flag, the settings and the pixel result. Exposing the ratio invites code outside the model to redo the dimension math itself instead of trusting the model. I am dropping the accessor rather than keeping it as a convenience, because its double conversion hides whatever representation aspectRatio_ has, and locking that into the interface makes later changes harder.

The field stays, since the model still needs it when one dimension is edited with the box checked. I reword the Open() comment to say it "computes the aspect ratio" so it describes behaviour, not a member. Every caller of AspectRatio(), most likely tests or dialog code, still needs a look. Tests that asserted the ratio directly should instead check the derived WidthText/HeightText after an edit.